The LWO loader hands back positions, normals and texture coordinates in its own small vector structs. Every caller, such as model conversion, the line-mesh graph, benchmarks and tests, has to copy them field by field into the engine's CVector3 and CVector2, and the UV struct names its fields u and v, not x and y. The loader should give back engine vectors directly so callers can use them as they are.

In CModel::ConvertLWO, each triangle corner takes references of type NVorn::CLWVector3 and CLWVector2 from layer.GetPosition, GetNormal and GetUV. The same-vertex hint check compares them against the mesh's CVector3 and CVector2 arrays, with t.u and t.v on the UV side. When the check fails, the code builds fresh CVector3 and CVector2 values from the components before calling AddVertex. Those loader-only structs exist only to carry three or two floats, so the conversion is pure boilerplate. I drop the loader structs and have the layer store and return CVector3 and CVector2, with x standing for u and y for v. That is simpler than adding conversion helpers, and it is why the header now has to include vecmath.

The caller code gets shorter. The references become CVector3 and CVector2, the UV comparison uses t.x and t.y, and AddVertex takes p, n and t as they are. The comparison logic stays exact float equality, the same as before. The reader's writes in ReadPoints, ReadVertexMap, ReadDiscontinuousMap and ComputeNormals switch to the new types, and so do the benchmark, the line-graph builder and the tests. The existing UV tests should keep passing with .x and .y: 0.25 and 0.75 from VMAP, and the VMAD override values. That confirms the v flip (1 - v) still ends up in y.